When a send in the FrmEnvioC4 window has to wait for the branch's send turn because another send holds it, the operator has no way out. CANCELAR, CERRAR, Esc and the close box are all ignored while a command runs. The wait should be something the operator can give up: the send ends having done nothing, and the window and the program stay open.

Today, while `ocupada_` is set, the window swallows every toolbar click, every key and the close box, so nothing can interrupt a run mid-send. That rule is right for the irreversible steps, but it also traps a person while the send only waits for the branch's turn. I don't want to lift the busy guard generally. Instead I keep two flags in the header: `esperandoTurno_`, set while the send reports it is waiting, and `desistir_`, the operator's request to give up.

The send asks through its `DesistirEspera` callback. On each call the window records the waiting state, answers true only while waiting and desistir_ is set, and clears desistir_ once the wait ends. Clearing it there means a stale request can't cancel a later send. CANCELAR and CERRAR set the flag instead of running as commands. Esc sets it inside the busy key filter. The close box sets it and still ignores the close.

The test should take the turn's lease itself so the send has to wait. It should check that the status line names the holder and that no box appears. Each of the four ways of giving up should end the wait with nothing sent and the window still open.